The fuzz target for spoken text never supplies ruby base positions, so the new handling that marks where ruby bases begin in a chunk before notes are dropped is never exercised. The fuzzer should feed realistic ruby bases so crashes and bounds mistakes in that handling surface.

Today the harness fills in the dictionary, skip list and talk symbols, then walks the text through the filter with a moving cursor, but the options' rubyBases stay empty. spokenAt only takes the base-marking route when silentNotes is set and rubyBases is non-empty, so that route goes untested: rubyBaseStarts, the offset shift into the chunk, and the insertion of the base mark in withBaseMarks. I want bases shaped the way HTMLconv would produce them rather than arbitrary strings, so I scan the input a character at a time with sjis::charLength and, wherever a "《" (kRubyOpen) begins at offset two or more, take the two bytes before it as a base. Two bytes may split a single-byte character or straddle a boundary, which is fine for fuzzing since locateRubyBases has to cope with odd input anyway.

Those strings go through locateRubyBases on the same text, exactly as resumeWith does, and the result is kept in a local that outlives the cursor loop before it is assigned to options.rubyBases. The chunk offsets and the trimming skip are where I expect trouble: starts outside the trimmed view, a start in the middle of a character, and an empty trimmed chunk after the skip list matches.